When an export finishes, the memory it held on its own database connection is freed, but the heap is not trimmed afterwards. The trim only runs when a pooled connection comes back. Until some later request returns one, the process keeps that memory resident. Once an export ends, the freed memory should be trimmed the same way pooled work is.

Today the memory release is driven by the listener registered through Store::on_return, and that listener only fires when a connection returns to the pool. The export route does not use a pooled connection. It runs an ExportSpool on the store's file under an ExportSlot, held in a shared Stream for the life of the reply. Its end never reaches the listener, so if no other request follows, what the spool freed sits in the heap. I'll give Store a way to signal that outside work ended. It takes the listener under mu_, calls it outside the lock as on_return's contract requires, and does nothing when no listener is set.

In the route, the signal has to fire after the spool is gone. I'll add a move-only notice as the first member of Stream. Members are destroyed in reverse order, so the notice runs after the spool and slot are released. The moved-from notice must not fire, so it is nulled on move. If ExportSpool::start fails, TRY returns early and the notice still fires once; that is probably harmless. The test warms a pooled connection and waits for the first trim. It then signals outside work ending and expects a second trim, with the threshold at 0.